Saving output images to a path without an extension, such as /dev/stdout, fails because the writer and the multi-page TIFF choice both come from the path's extension. Callers should be able to name the format separately (for example ".png" or ".tif"). When several selected images are saved, the files should appear all together or not at all. A failure should name the file that could not be written and leave none of the new files behind.

Today SaveImagesAs decides everything from the path. IsMultiPageTiffPath(path) picks the single multi-page TIFF. One selected item goes through SaveItemAs with the path alone. Several items are written one at a time to NumberedPath(path, counter), and all_written is ANDed across them. A device path has no extension, so no writer is found. The loop also commits files one by one, so an IoError partway through leaves earlier files on disk.

I add a defaulted format_extension parameter, so existing callers such as the window keep their behaviour. When it is non-empty, it replaces the path's extension in the TIFF test, where ".tif" means multi-page, and it is passed to SaveItemAs for the single case. For the multi-file case I stop writing in the loop. Instead I collect ItemFile entries (index plus numbered path) and hand them to a new SaveItemsAs, which has to write them all or remove the ones already written. It should throw an IoError naming the failing file and return false when no writer serves the extension. SaveItemAs needs the extra argument too, and the header comment must describe the new rules. The loop can collect nothing even when SelectionCount isn't 1, so I return true when the list is empty.

Tests should pin down four things. Writing to an extensionless path with ".png" works. ".tif" with several selected items gives one multi-page file. An unsupported extension returns false and writes nothing. A failed write partway through a multi-file save leaves no new files.